Some of the stats code has drifted from the project's formatting rules. Lines run past the column limit, a test body is misindented, and an include list is out of order. This should be brought back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `type_fits` puts its whole ternary on one line. That line is over the column limit. The `AddCounter` overload that takes a `StatNumberFunction` has two problems. Its parameter list wraps in a place the formatter would not choose, and its return statement building the `StatCounter` is also too long. The logic is fine: a null function or a type that is not `number` or `size` still returns false. So I am only changing the layout, the way the formatter would. The ternary breaks before `:`. The parameters fill the first line as far as the limit allows. The long call breaks after `group,`. I am not hand-tuning alignment that the next formatter run would undo.

The same pass fixes other files too. A `ChangeLocked` declaration now fits on one line. The `http/connection.h` include moves into sorted order. The misindented `Stats& set` line in the computed-counter test gets reindented. No new test is needed. The existing `ComputedCountersNeedATypeThatFitsTheirFunction` cases should pass unchanged, and that confirms `type_fits` still behaves the same.